The test helpers keep re-implementing the same small file read and write routines. The quit-signals test has its own lambda to read the source back, and other tests have private writers. We want one shared way to read and write a whole file across the tests, so they stay consistent and shorter.

In the quit-signals test I capture the source's bytes with a local `contents` lambda. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. I call it once before the work and again at the end to check the source is unchanged. The same logic already exists as `test::readFile`, with the same semantics. It is moving from an inline header definition into the helpers' source file next to a matching `writeFile`. So the lambda is just a duplicate, and I can call `test::readFile(source)` in both places.

The behaviour stays the same, including an empty result on a failed open. So "before" and "after" still compare equal if both reads fail. That weakness already existed, and `ASSERT_TRUE` on the copy guards against it earlier. Elsewhere the files test drops its own `write` for `test::writeFile`. `writeScript` and the fake coordinator's `writeBytes` probably should go through the shared writer as well. The header still needs to declare both helpers, and each of these tests still needs to include it.